Neither the command-line tool nor the graphical program can run a serial port in its driver's RS-485 mode. Someone whose controllers sit behind a built-in UART wired to an RS-485 transceiver needs RTS raised while sending, and sometimes a short delay before the first character and after the last. Every command that opens a line should accept `--rs485` and `--rs485-delays BEFORE,AFTER` (milliseconds, each 0 to 100). The help text should describe both. Bad values must be refused with a clear message, and so must a combination with `--simulate`, whose pseudo-terminal has no RS-485 mode.

Today `OptionsTaken` gives each line command a shared list of line options: `--port`, `--baud`, `--parity`, `--stop-bits`, `--retry` and `--simulate`. Any option outside a command's list is refused. Value options live in `valueOptions`, each with a description and a parser lambda. Plain switches go through `Flags()`, which maps a name to a `bool CliOptions::*`. The two new options have to go into the shared line list, so that `scan`, `test`, `listen` and `send` all take them and `analyse` keeps refusing them. I also extend `kLineOptions`, so every line command's usage lists them.

The mode does not fit a bool. `CliOptions` gets `std::optional<Rs485Mode> rs485`, where empty means the ordinary port and a value carries the before and after delays. `--rs485-delays` is a normal value option. Its lambda stores the result of `ParseRs485Delays` and reports success when that result has a value. Its description, "BEFORE,AFTER in milliseconds, each 0 to 100, such as 0,2", is probably what the generic refusal path quotes, which gives messages like `invalid --rs485-delays "5"`. That parser comes in with `platform/Rs485.h` and is shared with the graphical front end's `ParseCommandLine`, so both read delays the same way. That still needs a look.

`--rs485` cannot go into `Flags()`, because that table only holds bool members. Bending the table to hold an optional would be more machinery than one option warrants, so I give it its own branch ahead of the flag lookup. The branch refuses an attached value the way the flags do, records the option in `given`, and sets `rs485 = rs485.value_or(Rs485Mode{})`. The `value_or` matters. If `--rs485-delays 1,3` came first, a later `--rs485` must keep those delays rather than reset them to zero. If `--rs485` comes first, the later delays simply overwrite the default. Either order gives the same result.

After parsing, next to the existing `--simulate`/`--port` check, I refuse `--simulate` together with any RS-485 mode, naming `--rs485`. Since the delays imply the mode, this also covers `--simulate --rs485-delays`.

Tests should pin down several things. `--rs485` is accepted and gives the default mode for every line command, and the mode is absent without it. `--rs485-delays=1,3` works, and `--rs485` before or after it keeps the delays. `analyse` refuses the option. `--rs485=on`, a lone number, an out-of-range delay and `--simulate --rs485` are each refused with a message on one line. The send usage text mentions `--rs485-delays BEFORE,AFTER`.